The main window is supposed to show the application's menu bar, with the menu's shortcuts working in every window. Right now it doesn't: the code that turns the bar on sits outside any function or out of scope, so it can't build. The main window should show the bar and other windows shouldn't by default. The application class's declarations should also be tidied.

The menu bar work landed in the wrong places. The call that sets the bar's visibility is outside any function in the window code. The assignment that turns it on is in `open_window`, where no `settings` is in scope. The `show_menu_bar` field sits between the navigation comment and `on_navigation`, so it reads as the navigation decision. I'll set the visibility in `ShellWindow::build` right after the application window is made. The flag goes into `main_window_settings` next to the other main window options. The field moves up next to the other window flags, keeping its `false` default.

The application header has the same kind of drift, though it does compile. `show_about()` is declared among the data members between `m_context` and `m_hooks`. I'll move it to the private methods beside `run_system_item`. `m_about` sits between the exit flags, so I'll put it with the menu state. Its own `nullptr` initializer means nothing else depends on its position. I still need to check that no constructor initializer list names it, so the order of members stays consistent. A blank line belongs after `attach_dialog`, not before its comment. A test should check that the main window has its menu bar visible, that a window made with default settings doesn't, and that asking for About twice still leaves one dialog.